The test sources and the plugin sources don't agree with the project's clang-format style. If you run the formatter over them, it re-wraps the big hand-aligned data tables in the bank tests: program names, comment rows, modules-on rows, module rows, process spots and slider rows. The columns that make those tables readable and reviewable are lost. Elsewhere the code has hand-wrapped statements that the formatter would rewrite anyway. I'd like the tree to reach a state where running the formatter is a no-op, and where the tables keep their current aligned layout.

Right now the bank test for programs 258 to 300 (random through tremolo) keeps its expected data in large aggregate initialisers. There are the 43 names, the CommentRow cases, the ModulesOnAndLinkedRow cases, the ModuleRow rows, the ProcessSpot spots and the SliderRow rows. Their spacing is deliberate: the ModulesOnAndLinkedRow entries are padded so each entry of program, module string and link count starts at the same column across rows. That alignment is meaningful to a reader but invisible to clang-format. If I run the formatter over the file as it stands, it will repack or re-pad those braces according to its own column limit. The result would be a huge, noisy reflow of data that nobody actually changed.

The choice is between reshaping the tables so the formatter's output happens to look acceptable, and fencing them off. Reshaping would mean giving up the column alignment, or putting one entry per line, which would make the files several times longer. It would also make it harder to compare rows against the saved programs. So I'll wrap each of these initialisers in clang-format off and on guards, placed tightly around the array declaration only. The static_assert on the count, the Expect... call and the local aliases such as N, TC/FF/FQ or F/PH/T still get formatted normally. The other bank test files, for example the flanger/FM/granular banks, get the same treatment, including a namespace-scope ModuleRow table.

Code outside the tables should simply accept the formatter's output. In the ThirdPartyFromPTrkHoldsWhatItsSlidersWrite test, the pointer-to-member alias is written with a space as float (ourSettingsRecord::*)[kNumModules], and the formatter wants it without the space. The braced list of fields in the range-for is also wrapped by hand, and the formatter breaks it after the colon and packs the members differently. Neither change affects behaviour. The list of fields compared stays exactly the same: DCoffset, envFolFract, envFolThresh, filterFreq, filterQ, freq, initPhase, phaseDist, pitchTrackInt, power and TC.

The same pass touches the plugin source and the program tests. There, short case bodies and if/else branches get collapsed onto single lines. A nested conditional gets aligned. Packed one-line structs and statements joined by semicolons get expanded. I have to read every such reflow to make sure no statement moved into or out of a branch. That is the main risk when the formatter merges an else with its body. Any spot that looks ambiguous after reformatting deserves a second look.

One edge case to watch: a comment line inside a guarded table must stay inside the guard region. Otherwise it becomes the only piece that gets reflowed. The guards also have to pair up exactly, because an unmatched off silently disables formatting for the rest of the file. I should also check that the formatter config is the one the project actually uses, so the no-op check means something.

No test needs new assertions. The point is that behaviour does not change, so the existing suites pinning names, comments, module rows, process values and slider rows should pass unchanged. The real check is twofold. The full test run stays green, and running clang-format over the touched files produces no further changes.